Lists that show long file paths scroll sideways, and the file name at the end gets hidden. A list's background is also set as a fixed colour, so it stays the same after a change of theme. Long entries should be shortened in the middle, with no sideways scrolling, so the start of the path and the file name both stay visible. The background should be named as a system colour and follow the palette in use.

Today the ListBox header knows nothing about colours. A background is set through the helper in SystemColours, which writes a fixed QColor into the Base role of the widget's own palette for every colour group. That copies the colour once, so a later change of theme leaves the list in the old shade. Rows take their width from their text, and a long path pushes the view into horizontal scrolling. I am replacing those helpers with PaletteColour, a name for a palette role. The list stores that name, defaulting to system(5), which maps to Base, and sets the viewport's background role to it. The colour is then looked up in whatever palette is current.

For cutting in the middle, setting ElideMiddle alone is not enough, because the row width still comes from the text. A delegate that reports a width of 1 makes each row take the list's width, and the horizontal scroll bar is switched off. paintedBackgroundColour reads the colour back through the viewport's role. A test should check that after a palette change this colour matches the new Base, and that a long entry is shown with both ends and never scrolls sideways. Any code that still calls the old setBackgroundColour(QWidget*, QColor) needs to be updated.